The `image thumbnail` command always writes a JPEG, whatever extension the destination has. Asking for `k.png` or `k.bmp` gives a JPEG under the wrong name. Its help text even says "JPEG". I want the thumbnail written in the format its file name asks for: .jpg, .jpeg, .png or .bmp, with the extension matched regardless of case. GIF or an unknown extension should be refused with a clear German message and exit code 1, and no file should be left behind. A GIF cannot hold the thumbnail's true colours.

Today ImageThumbnail passes source, target and quality straight to WriteThumbnail, and that function always encodes JPEG. Nothing looks at the target name. The subcommand description advertises "JPEG" and the DEST option just says "Zieldatei". So a .png or .bmp target silently gets JPEG bytes. A .gif or .txt target does too.

I want WriteThumbnail to take the target format, with a default of Jpeg so the product-image callers keep their behaviour. At the command level I work out the format with FormatFromFileName(target) before anything is decoded. I reject ImageFormat::None and ImageFormat::Gif early, with the message "Ein Miniaturbild kann nur als .jpg, .jpeg, .png oder .bmp geschrieben werden, nicht als '<target>'." and return 1. Checking up front matters in two ways. The user gets this message instead of the generic "konnte nicht geschrieben werden", and the source is never loaded for a request that can't succeed. WriteThumbnail still refuses GIF on its own in case another caller asks for it. The help texts change to say the format follows the target and to list the allowed extensions, the same way convert already does.

A test should run thumbnail on a PNG source for k.png, k.bmp and k.JPEG and check the file signatures: "\x89PNG", "BM" and "\xFF\xD8". The upper-case extension shows the lookup ignores case. For k.gif and k.txt it should expect exit code 1, the exact error text, and no file at the target. The existing thumbnail test with --quality 50 and an info check for "Format: jpeg" should still pass.